Several files in the playback code, including the VideoFrame tests, are not laid out the way the project's formatter would lay them out. Call sites are wrapped by hand, some statements that fit on one line are split, and a few include blocks are out of alphabetical order. This makes the code read unevenly. It also means that anyone who runs the formatter on their own edits picks up unrelated whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

In the VideoFrame test file, each test builds frames with `VideoFrame::fromSample(firstSample(...))`. The way those calls wrap does not match the formatter. In `OddSizesAndFormatsOutsideTheListAreHandled`, the break comes right after `firstSample(` and the pipeline string pieces hang below it. In the scaling and copy tests, the break comes after `fromSample(`. The formatter would instead break after the `=` or put the string argument first and align the rest under it. The pattern repeats elsewhere in the playback code. Examples are the metadata and pad-template calls in the BGRx converter's class init, the `sws_getCachedContext` and `sws_setColorspaceDetails` calls, the `QImage` constructor in `VideoFrame::toImage`, and the ternary that picks `ztbgrxconvert` in `GraphPlayer::linkVideo`. There are also include lists where `QPaintEngine` sits above `QDesktopServices` and `bgrx_convert.h` sits below `media_routing.h`.

The probable cause is that these lines were wrapped by hand and never run through the formatter. The fix I want is the one that leaves the tree at the formatter's fixed point: run it over the affected files and take its output as it is. Hand-adjusting only the lines that look off would likely leave other spots that the next formatter run would still rewrite. Reflowing only the test file would leave the same churn waiting in the converter and pipeline sources. So this touches every file the formatter would change, not just the tests.

The main care point is that this must be purely cosmetic. The split pipeline descriptions in the tests rely on adjacent string literal concatenation. Rewrapping moves where the pieces sit but must not change their text, including the trailing spaces after the `!` separators. The colour values, formats and sizes passed to `solid` and `firstSample` must stay exactly as they are. In the sources, the argument order of `sws_getCachedContext` and the `QImage` constructor with `releaseMapped` and the shared-pointer cleanup argument must come through intact. The condition in `onDeepElementAdded` must keep its short-circuit order: `max-threads` first, then the null check on `kind` before the `strstr` calls.

Reordering includes is the one edit that is not pure whitespace. Sorting `QPaintEngine` among the Qt headers should be harmless. Moving `bgrx_convert.h` ahead of `media_pipeline.h` is probably fine too, but I should confirm that header does not quietly depend on something included before it.

No new test is needed, since nothing about behaviour changes. The existing VideoFrame tests are what should pin this down. They should still build and pass, still check the odd-size I420 corner pixel, the GRAY8 frame producing a null image, and the padded-buffer scaling. They should also still check that copies share one converted picture and that the wrapped BGRx image outlives its sample. A second formatter run producing no changes is the other check worth making.